When `up` applies a long script, the console prints one "Applying …" line and then nothing until the script finishes. Operators cannot tell whether it is still working or hung. Up should occasionally report which command within the script it has reached, without flooding the error stream.

Today UpMessages writes one line to the error stream in scriptStarting. commandStarting and commandSucceeded do nothing. Because ChainUpdate already calls commandSucceeded after each command, I only need to report from there. Printing on every command would drown the output on scripts with thousands of commands, so I throttle on a steady_clock. scriptStarting resets the timestamp and remembers the last command number. commandSucceeded prints "  command n of last done" only when at least the interval has passed since the last note. The interval comes from a new PipelineApp constructor parameter defaulting to ten seconds, so existing callers keep working. The text goes into the texts table next to kUpApplying.

A test cannot wait ten seconds. It passes an interval of zero, so every command reports, since elapsed time is never below zero. With an empty current version and a three-command script, the test pins the exact error-stream text. That is the Applying line with "(none) -> 1.0", commands 1..3, followed by the three progress lines in order.